When `scenario_tool draw` is given a line text and a train text, it does not report problems the way `compile` does. On an error the compiler records, it prints its own "recorded: ..." line and exits 0, so scripts cannot tell the texts are bad. Draw should print exactly the same diagnostics as compile on the same texts and exit 1 when compile would. It should still write the picture, with the error shown as a note.

Today picture_from_texts runs the reader and the walk itself and turns any recorded error into a picture note. The draw command then prints one line of its own, starting "scenario_tool draw: recorded: ", and exits with status 0. Its diagnostics therefore drift from what compile says about the same texts. I want draw to compile in memory the way compile does. picture_from_texts will return the picture together with the compile's diagnostics and a flag for whether the compile would stop. The command can then print those diagnostics in compile's format and exit with compile's status. I prefer this to matching compile's wording by hand inside draw, because the texts pass through the same path and the two outputs cannot come apart. When the texts give no line at all, the picture has no cells instead of an exception being thrown. Draw still refuses and writes no SVG in that case. Its message may now follow the diagnostics, so it is probably no longer at the very start of stderr.

The test for a recorded error should run draw and compile on the same texts. It should check that both exit 1, that their stderr is byte-for-byte equal, and that it contains ": error: 16: signal on a cell that is not free". It should also check that the SVG is still well formed and holds one note. The no-line test should look for its message anywhere in stderr and not only as a prefix.